The move-set code for the fighters, God among them, takes the whole engine `Game` object in every entry point and helper. Move logic should depend only on what a battle needs, not on the full engine, so it can be built and tested without the engine and kept free of coupling to unrelated systems. God's move set should follow the same narrower dependency as the other fighters.

In God's move set, the anonymous-namespace helpers `fingertipAttack`, `flickAttack` and `fistAttack`, plus `God::AnimAction`, all take `Game&` and include "engine/Game.h". They only hand that reference on to `openAttack` and `spacornGaugeAdd`. The fist copies row 522 from `kAttacks`. When `c.floatorStand` is set, it lowers `pow3` to `kAirFistPow3` before opening. That per-frame behaviour stays unchanged. The only difference is the type of context passed through.

The project is moving to a battle-scoped `BattleContext`. `openAttack` and `openAttackFrame` in the attack-table support now take it, as do the overridden move-set methods such as `AnimAction`. So this file has to switch its include and signatures together with them. Otherwise the override no longer matches the base class, and the calls to `openAttack` do not convert. I could keep `Game` and add an adapter, but that would keep the engine dependency this work is meant to remove. Renaming the parameter from `game` is not needed either; keeping the name keeps the bodies untouched. `spacornGaugeAdd` probably takes the new type as well, and I should check that. A test should confirm that God's fist still applies the air/ground power split and that the gauge still rises each frame when driven through a `BattleContext`.